The server-spawning and stderr-capture code in ServerManager has grown more indirection than it needs. There is a one-caller private helper just to append and cap the stderr tail, a public accessor for the raw stderr buffer that nothing should depend on, a named temporary for the launch description, an explicitly global-qualified launch call, and a flag reset at the top of spawnServer that looks redundant. I want this path simplified, with the public surface trimmed, while startup, logging and port-conflict handling behave exactly as they do now.

Today readStandardError hands text to recordStderr, which appends to stderrBuffer_ and, when the size goes over stderrBufferLimit, keeps only the rightmost stderrBufferLimit characters. Writing this as a single assignment of (stderrBuffer_ + text).right(stderrBufferLimit) gives the same result: right returns the whole string when it is no longer than the limit and the tail otherwise. The one thing to watch is the case where text alone is longer than the limit. Both forms keep just the last stderrBufferLimit characters of the combined string, so nothing changes there. With the helper gone, its declaration comes out of the header. I also want to drop the public stderrBuffer() accessor. Callers should go through launchOutput or the diagnosis path rather than read the raw tail, so I need to search for any remaining users of the accessor and update them.

In spawnServer, the ServerProcess::Launch local is used only once, so I can brace-initialise it directly inside the child->start call. The ::launch qualifier can become a plain launch, which matches the existing unqualified call in readStandardError. I still need to check that unqualified lookup from inside this member resolves to the same coroutine launcher and is not picked up by some other overload or member.

Removing the spawnedByApp_ = false line is the step that needs care. It is only a no-op if the flag is already false whenever spawnServer runs, for example through resetProcessState or the callers that lead into a fresh spawn. That has to be confirmed before I drop it. For tests, I want the stderr tail pinned at the limit: a short chunk, a chunk that crosses the limit, and a single chunk larger than the limit. I also want spawnedByApp() to report correctly after a failed start followed by a retry.